The still-image commands still choose a mask by writing straight into a mutable Settings and rebuilding the threshold table on the spot, even while detection may be running. Settings are now shared snapshots, so this no longer fits. Mask selection should go through the shared-settings path instead.

Today ChooseMask takes a Settings& and a ThresholdMap&. It calls maskFile.set(path) and then thresholdMap.Build(settings.threshold, path), and its header comment admits that detection may run meanwhile. Settings are moving to a shared holder read through Get() and changed through Update(). The Detector already takes a snapshot per pass and builds the map from settings->maskFile in BuildThresholdMap. Against that model, a helper that mutates a plain Settings and rebuilds the map from outside is the wrong owner. I'll delete it rather than port it to Update(), since the rebuild belongs next to the detector. Its callers still need a look so they route the mask change through the shared settings.

With the declaration gone, the header no longer needs config/settings.h or detect/threshold_map.h. This file probably relied on one of them for something from capture/frame_ring.h, so I'll include that directly. The stills tests should still cover opening images and the Save Image default name.